A URL's IP address is held in the URL list's own address struct. Each time it goes to the IP lists it is copied field by field into their address record, both when entries are added and when URLs are looked up. The exploded URL should carry an address the IP lists accept directly, so these copies and the risk of the two layouts drifting apart go away.

Today urllist_ip_address is a separate struct: an int32_t family and 16 bytes in network order, IPv4 using the first four. The IP lists want a cvnet_ipaddr. So add_ip_address and urllist_url_lookup each build a zeroed cvnet_ipaddr, copy the family across and memcpy url->address.bytes into ip.addr. That is duplicated code, and it only stays correct while the two records agree on size and meaning. I could add a conversion helper, but the simpler fix is to make urllist_ip_address an alias of cvnet_ipaddr, pulled in through stores/cvnet.h. Both callers can then bind a const reference to url->address.

Because the alias uses cvnet's field name, every use of .bytes has to become .addr. That covers explode's inet_aton and inet_pton branches, urllist_ip_is_private, urllist_ip_to_exploded_url, and the explode tests. The comment should say the record is shared. The alias has to keep the same family convention (2 for IPv4, 10 for IPv6, 0 for none), and the existing Explode IpLiterals tests, which check the family and the first and last bytes, should keep passing with only .bytes renamed to .addr.